Dropping files or folders on the playlist should behave exactly like opening them when the player starts or through the desktop's media controls. Folders should be opened up the same way and only the supported audio types kept. Today a drop has its own rules, so the three ways in can drift apart.

Today `FilesFromDrop` does more than read the drop. It opens folders recursively, orders each folder's entries by name and skips folders reached a second time through a link. `AddDroppedFiles` then keeps only the add dialog's types. A start's arguments and an MPRIS `OpenUri` now need the same folder walking and type filtering. Copying the walk from the Qt backend into each of them would give three versions. I would rather keep one walk in the playlist layer, through the `Files` interface with `kindOf`, `namesIn` and `folderIdentity`, so it can be tested against fake files.

That leaves this helper with one job: turn `text/uri-list` URLs into absolute local paths and drop anything that is not a local address. Folders come back as plain paths, not expanded. I'm renaming it `PathsFromDrop`, because it no longer yields only files. The list view's `dropEvent` has to call the new name, and `CarriesFiles` keeps its meaning.

A test should pin that a mixed drop returns only the local entries. It should also check that a folder comes back as its own path.